The five-tone list dialog and the five-tone table page each carry their own copy of the in-cell editor logic. Each has code that places a filter edit over the grid's current cell, seeds it with text, and selects that text. Each has its own "is it visible" check and its own handling of Enter (commit) and Esc (restore the cell and return focus to the grid). The two copies are nearly identical and can drift apart. The goal is one shared grid cell editor that both screens use, with no change in what a user sees or in how Enter and Esc behave.

Today CFiveToneListDlg::BeginCellEdit moves m_edit to grid->GetCellEditorRect(this). It then sets the length limit and filter mode from the column spec, sets the text, and shows the edit with SW_SHOWNA. After that it focuses the edit, sends a VK_RIGHT keydown, selects everything and scrolls the caret. CFiveToneTablePage does the same steps with a fixed limit of 4 and filter mode 7. Both classes define an IsEditing that checks for a live HWND with WS_VISIBLE. Both PreTranslateMessage methods also trap keydowns aimed at the editor. On Enter they focus the grid, which commits through the killfocus handler, and hide the edit. On Esc they put the grid's text back into the edit and focus the grid, so the commit writes back the unchanged value.

The cause is plain duplication. The editor is a CFilterEdit with the behaviour spread across its owners. The two owners differ only in the grid they use, the limit and the filter mode. That points to moving the behaviour into the editor itself. The shared piece takes the grid, the parent, the start text, the limit and the filter mode when editing begins. It also reports whether it is editing, and it takes a MSG plus a grid for key handling. I'll call it CGridCellEditor and put it under the grid UI headers. Both headers then swap the filter_edit include for it and drop their IsEditing declarations.

I considered a shared base class for the two owners, but one is a CDialog and the other a CScrollPage, so that fits poorly. Composition on the edit control is simpler. The commit logic stays in the owners' OnKillfocusCellEdit, because it writes to different data models and uses the m_bCommitting guard. OnGridKeyPress keeps calling SetSel(1, 1) after a typed first character, now gated on m_edit.IsEditing().

Edge cases matter in key handling. The old check required a keydown, a visible editor, and the message's hwnd being the editor. HandleKey must keep all three, or stray Enter presses elsewhere in the dialog would be eaten. In the list dialog the check also needs m_pActiveGrid, so I guard that before calling. The page always uses m_grid. The order of checks in PreTranslateMessage stays the same, so the page's Tab handling still runs after the editor check. Esc must still set the text before changing focus, or the killfocus commit would store the edited value. I'll keep the Esc comment at the call site in the dialog.

Tests should cover both owners through the shared editor. Typing a digit opens the editor with the caret after that one character. Enter commits and hides the editor. Esc restores the cell and leaves the dialog open. Enter or Esc outside the editor are not swallowed. The test fixture can use a helper to register its visible host dialog rather than building the template by hand.